The main window's "Error" message box for failed operations is built separately in several source files. Each has its own small helper or an inline MsgBox call with errorCodeText and the Critical/OKOnly flags. These copies have already drifted: the flag order differs, and there is both a code+description variant and a db::Error variant. All main-window error reports should come from one place so they look and behave the same everywhere.

In the email/get-photos file, an anonymous-namespace showError(int, QString) builds the Critical/OKOnly "Error" box. It is used for the missing-file case (kFileNotFound with the joined file list), for caught db::Error exceptions, and for a failed SendMail result. The record and folder command files each keep their own near-identical helper, and Form_Load and RefreshRecordSource call MsgBox directly. Each copy is a separate place where the title or flags could drift.

I'll give frmMain a single ShowErrorCode(int code, const QString &description) and route every site through it. I'm using the code+description form rather than a db::Error overload because this file also reports codes that don't come from an exception: kFileNotFound and sent.code. Exception sites just pass e.code() and e.message(). The record file's new removeFromFolder helper sits outside the class and calls frmMain::ShowErrorCode, so the method probably needs to be static. I need to check that in the header. The visible text, title and icon stay the same. A test should check that each path still shows one Critical "Error" box with the errorCodeText output, and that EmailPhotos still returns early on missing files.